Generating a site with many pages is slow because every page repeats work whose result is the same for its whole output. Each page asks the clock for the current year and recomputes the relative links to the style sheet and the site root. This work should be done once per output, or once per folder, with identical page output.

Today each page builds its own relative path to the style sheet with relativePath(target, outputPath), and page assembly reads QDate::currentDate() for the year. Asking the clock reads the time zone every time, and every page of one folder gets the same link anyway. TemplateCache already holds per-output state such as m_claimed and is cleared between outputs, so I add a lazily filled year and a hash of links there. Page assembly then drops its QDate include and asks the cache. Where context.cache is null it still falls back to relativePath.

For the link key I join the target and the page's folder with a newline. The folder is everything before the last '/' or '\\', whichever comes later. I only cut to the folder when the last segment contains a dot, so that it is clearly a file. A path with no separator, or whose last part has no dot, is keyed whole, which is the safe choice. clear() must also empty the links and the year. The returned reference points into a QHash that later inserts may rehash, so callers should copy it at once, as writeStyleSheet does. Tests should check that the cached link equals relativePath for pages in the same folder, in nested folders, with backslashes, and without an extension, and that clear() forgets earlier entries.